Device orders and web orders read the [MONTOS] "Validar por Montos" setting through two separate copies of the same rule. Each copy is private to its own file. They agree today but can drift, so a later edit could turn the amount range on for one channel and off for the other. I want one shared rule that both order paths use, with identical behaviour.

In this file, CmdGrabaEncabezado decides whether to check the net amount against [MONTOS] Minimo and Maximo by calling a file-local InRange. InRange treats the setting as on when its value is non-empty and is a substring of "SI_true_1". That means "SI", "true" and "1" all turn it on, and so does any fragment such as "_t". The web order code has its own anonymous-namespace AmountCheckOn with the same body and a comment saying devices and the web share this rule. The duplication is the only problem.

I'll move the rule out of the anonymous namespace here under the name AmountCheckOn and declare it in this module's header next to the GRABAENCABEZADO comment, documented as the shared rule. Then I'll drop the web copy and have that code call this one. Keeping the web name reads better than "InRange", which suggests a numeric bound. Behaviour must not change: a test should pin that the empty string is off, that "SI", "true" and "1" are on, and that a value such as "NO" is off, for both callers.